Matches whose distance is within a match length of the whole window decode wrongly. Their source sits just ahead of the write position and gets overwritten before it is read. Such matches must decode correctly, like any other distance, and tests should cover these distances.

In DecodeLzBlock, a match takes the fast forward copy when three things hold: the window has wrapped or the distance is behind windowPos, neither the source nor the destination runs past kWindowSize, and distance - 1 < kWindowSize - 1. That last check only rules out a distance of 0 and a distance of exactly the whole window. A distance of kWindowSize - k, with k smaller than the length, puts `from` k bytes ahead of windowPos. The task says the source then gets overwritten before it is read, probably because the fast copy does not move strictly one byte at a time. I will tighten the bound to distance - 1 < kWindowSize - length, which means distance + length <= kWindowSize. That one comparison still excludes 0, since it wraps, and the whole window. Everything else goes to the careful path, which is cheaper than making the fast copy handle a source that lies ahead.

A test should build LZ streams using distances on each side of the points where a match's length grows, plus the whole window itself. It should then check the output against the model, so the near-window cases that previously went wrong are covered.